In the survey report send window, the To, Cc and Bcc buttons all open the same address book, and whatever is picked ignores which button was pressed. After a report goes out, whether by SMTP or MAPI, the user gets no word that it was sent or to whom. SMTP refusals of single addresses are also not reported. The window's saved position can be lost if the program is killed after the window closes. The recipient boxes here should also grow and scroll the same way as in the invitation editor. The user needs to know the report reached the right people.

`RecipientRow` builds one row per recipient kind: tag 0, 1 or 2. It gives each memo a fixed height of 33 with the scroll bar off. It hooks `textChanged` and `cursorPositionChanged` to a private `FitRecipientMemo`, which asks `FitRecipientRow` for a height and a scroll-bar flag. The survey editor needs the same fitting behaviour. So I'll put it behind one call from the shared recipient-box header and pass it the memo after layout. `FitRecipientMemo` then goes away here. The header and its method declaration need a matching look so the class still compiles. I'm assuming the shared helper fits the box on the same two signals. I still need to check that before I rely on it.

The address book is the clearest gap. The button lambda passes `type - 1`, which is the tag, to `aAddressBookExecute`, but that function throws the argument away. I'll name it `recipientType`. Before `AddressDialog` runs, I'll set a before-dialog hook on the `MailSession`. The hook gives the dialog three wells, captioned To, Cc and Bcc and typed `rrtTo`, `rrtCc` and `rrtBcc`. The default well is the clicked kind, clamped to 0..2 in case a caller passes something odd. That clamp is why I need the `<algorithm>` include. The session is shared with other windows, so the hook must not outlive this call. A small RAII guard that clears it in its destructor covers the normal return, the path where the dialog is cancelled and `ShowRecipientTable` is skipped, and a throw from `FillRecipientTable` or the dialog. The guard sits outside the try, so it is only destroyed after the catch's `ShowError`. That is harmless, because no address dialog opens in between.

For SMTP, `SendReportBySmtp` is now expected to return the addresses the server refused as a vector of `SmtpRefusal`. On success I'll show one information message built from the parsed To/Cc/Bcc addresses and those refusals. Any partial failure then appears in the same notice as the success. For MAPI, the existing branch that lists `NotSent` names stays as it is. I'll add an else branch that confirms the send when `result.Sent` is non-empty. If both lists are empty, the user still sees nothing, which seems fair for a send with no outcome to report. Both paths call `ReportSentText`, with different argument shapes, so that helper needs overloads for an address set with refusals and for a plain list of sent names.

On close, `SaveFormPosition` could throw out of `closeEvent` uncaught. Even when it didn't throw, nothing forced the settings store to disk. The main window now stores placement and settings straight away and flushes after each. I'll do the same here: wrap the save and a `Flush()` in a try and show any error, as the report-saving block just above already does. `QDialog::closeEvent` still runs afterwards either way.

I considered keeping the default-well choice inside `AddressDialog` as a new parameter. But other dialogs would be affected too. Using the session's hook leaves other callers unchanged, and the guard limits its effect to this one call. Passing the wells every time also avoids depending on whatever defaults the session keeps.

Tests should cover four things. Each button opens the dialog with the matching default well. The hook is cleared afterwards, including when the dialog throws. The SMTP confirmation names the sent addresses and lists the refused ones. The MAPI confirmation appears only when `NotSent` is empty and `Sent` is not. I'd also like a check that closing the window flushes the placement, and that a failing store shows an error instead of escaping the close.